When an EXIF block is rewritten, a maker note that is kept only for what it reaches (its items not shown) can be written even though not everything it points to outside its own bytes (values, previews, sub-directories) could be kept. The result is a note whose offsets point at missing or wrong data. Such a block should not be written at all. Writing a note whose reached data is incomplete produces broken metadata and gives no sign of failure.

In `_CreateExifStruct`, when there is a raw `note` and no parsed items to rebuild, I only work out `notePinned` (size above 4 and an offset of at least 8). If the note is pinned and `makerNote->KeepsBytesOf(*note)` holds, I point `outside` at `makerNote->GetSpansOutside()`. Nothing asks whether the maker note actually managed to keep every span it reaches. The block goes out either way, so a note whose preview or sub-directory could not be kept still carries offsets into nothing. This path matters more now, because notes are also read only for what they reach, chosen by their own header whatever the Make says.

I want the check to come first. Whenever `makerNote` keeps the note's bytes, I ask `GetKeptBytes` for them. If it reports failure, I return -1 so no block is created, rather than write a partial note. I run this check for unpinned notes too, because the failure is the same whatever the note's place. Only pinned notes get `outside` attached, as now. I also extend the header comment so that sub-directories are named among the spans a note reaches.

Tests should cover two things. First, each reaching-note fixture should round-trip with its preview and sub-directories at their old offsets and the same checksums. Second, a note whose reached span cannot be kept should make the write fail instead of producing a block.